An endpoint accepts formats whose packets cannot fit. The packet-bound check divides the sample rate by packets per second and truncates. A rate with a fraction of a frame per packet, such as 44.1 kHz, needs some packets one frame larger than that quotient, and those can exceed wMaxPacketSize. Very low rates are accepted too, though the buffers are sized in whole frames per millisecond. Such formats should be rejected at AddFormat, for render and capture alike.

Today CheckPacketBound computes nSamplesPerSec / (GetPacketsPerMs * 1000) and compares that to the bound from GetPacketBoundFrames. The truncated quotient is the smallest packet, not the largest. At 44.1 kHz with eight packets a millisecond, the packets alternate between 5 and 6 frames, and only the 6 matters against wMaxPacketSize. So I will compare the quotient rounded up, computed in ULONGLONG so that adding packets-per-second minus one cannot overflow. I keep the early STATUS_SUCCESS when GetPacketBoundFrames fails, because preparation already finds no endpoint in that case. A rate below one frame a millisecond is also a problem: transfer buffers and the stream's cyclic buffer and initial queue are sized in whole frames per millisecond, so a rate that low gets zero. I will add a MINIMUM_STREAM_RATE constant of 1000 and reject anything under it first, before any bound lookup.

AddFormat needs its own debug message for the low-rate case, so the existing "fewer frames" message does not mislead, and the header comment must describe the rounded-up rule. Tests should cover wMaxPacketSize values at the exact fit and one frame short, at full and high speed, for render and capture. A format that is not listed must fail registration with STATUS_NO_MATCH. A listed render format must stream its exact frames, with no packet above the bound.